The data-aware edit cannot carry edit buttons, and the data-aware date-time edit has no drop-down calendar. Today a user who wants to pick a date from a calendar, or to attach a lookup or ellipsis button to a DB edit, has no way to do it. The DB edit should show a main button and optional extra buttons to its right, with a flat look, click and press events, and keyboard shortcuts. The date-time edit's button should open a month calendar. Choosing a day there should set the field's date and keep the existing time of day. Enter accepts the choice, Escape cancels, and leaving the control closes the calendar.

Right now TCustomDBEditX derives only from TCustomMaskEdit. It links to a field through FDataLink, syncs read-only state, and handles Ctrl+A in KeyDown. It has a CanUseButtons hook, but nothing owns or draws a button. TCustomDBDateTimeEditX keeps its value in FCurrentValue and steps elements with StepElement. It cannot show a calendar at all. The need is plain: buttons and a drop-down are missing from the edit layer.

I'll put the buttons on the base edit rather than only on the date-time edit, so every DB edit gets the same model. The base class owns a main button, FEditButton, and a collection of extra ones, FEditButtons. It also keeps a list of the window controls that show them. Setting the buttons up on the base edit alone would not work, because subclasses need a different kind of main button; the date-time edit wants a visible one. So MakeEditButton is virtual, and InitEditButton installs whatever it returns. A virtual call made from the base constructor only reaches the base version, which is why the date-time constructor calls InitEditButton again to replace the button. Whenever a button changes, ButtonsChanged relays out the button area and shrinks the text area. That is what ButtonsRect, TextAreaRect and ApplyTextArea are for, and CreateHandle is overridden to lay the controls out once a window exists. SyncButtonControls runs again when the link becomes active and when field data arrives, so enabled state follows the dataset.

For the drop-down, the edit implements IPopupOwnerX, so a popup can call FinishDropDown(Accept) without knowing the concrete edit type. The base keeps FDroppedDown together with a flag meant to stop the click that follows the opening press from closing the popup at once. Without that flag, the button's mouse-up would toggle the popup straight back. EditButtonAction(Down) is the main-button hook. In the date-time edit, up/down styles step the element under the caret, and every other style falls back to the base action, which opens the drop-down.

In the date-time edit, the calendar is made lazily by CalendarPopup and starts hidden. OpenDropDown fires OnDropDown and seeds the calendar with the current value, or with Now when the value is null. It then places the calendar at the control, mirrored for right-to-left layouts. FinishDropDown hides the calendar and clears the state. If accepted, it takes the floor of the calendar's date and adds the existing value's fractional time, so the time of day survives. The result goes back through PartsToValue and LoadValue, and finally OnCloseUp fires.

There are several edge cases. FinishDropDown has to be idempotent, because focus loss, CM_EXIT and the keys can all reach it. Accepting must respect ReadOnly and must not proceed when BeginValueEdit fails. While the calendar is open, CM_WANTSPECIALKEY has to claim Return and Escape so a dialog doesn't eat them. KeyPress then turns Return into accept and Escape into cancel. In KeyDown, a key already zeroed by the mask edit must stop there. Button shortcuts come before Ctrl+A.

The test should cover both ways of opening. First, a click on button 0 opens the calendar, which shows the field's date. A second click closes it without taking a date. Then Alt+Down opens it, a new day is set, and Return closes it and updates EditText. After leaving the control, the field should hold the new date with its original time, 08:30.